When the Messages adapter renders an OpenAI-compatible request for an Anthropic upstream, the whole neutral request is copied into the renderer even though the adapter never uses it again. Large conversations pay for that copy on every call. Rendering should hand the request over without copying it, and the output must stay exactly the same.

Right now the adapter builds `neutral` from the caller's wire request with `request_from_wire` and checks it with `refuse_unmapped_openai_fields`. It then passes it as an lvalue to `render_anthropic_request`, which probably takes a const reference and copies messages, tool definitions and other payloads into the wire `MessagesRequest`. `neutral` is dead after that call, so the copy is wasted. I will pass `std::move(neutral)`. That should pick an overload taking the request by value or by rvalue, which can take strings and vectors apart instead of copying them.

Keeping both overloads means two code paths can drift apart. The test helper `rendered` should render every fixture twice, once from the const reference and once from a moved copy. It should expect identical JSON, or an identical "refused: …" text when a field can't be mapped, so both bodies and refusals are pinned down.